The dialog slots and the export hook are filled by static objects in each dialog's source, so a slot can be empty and the commands quietly do nothing. That state also survives an unload. The plug-in's load should fill every slot, and its unload should empty them, so that a reload starts clean and the commands never meet an empty slot.

Right now each dialog's source fills its own slot through a static initializer (QEV_PLUG_MODELESS_DIALOG, QEV_PLUG_MODAL_DIALOG). Because a slot may be missing, the command handlers guard against null. RunModelessCommand checks kind.IsOpen and kind.Create for null and stops after the frame pick. RunModalCommand and CmdExportReport only call through the pointer if it is non-null. With static filling, what a slot holds depends on what gets linked, not on the host's load. Unloading ends the dialogs but leaves the slots as they were, so the next load starts from the previous state.

I'm moving the filling into the application: RegisterPlugInDialogs runs on load before any command exists, and UnregisterPlugInDialogs runs on unload, ending any open dialog and then emptying every slot. Since a command can only run between those two calls, every slot is filled whenever a handler executes. That lets the handlers call IsOpen, Create, the modal run and FramesExport() directly, without null guards. The Plug functions no longer need to return a bool for the static initializers, and the macros go away. Tests that swap in a fake no longer need to restore the original themselves, because the unload at the end of each test empties the slot. Tests should check that after load every slot is filled, each modeless kind has its own creator and the export is ExportFramesToExcel. After unload every slot should be null, and after a second load they should all be filled again.